Checking a large SQL file cannot be stopped once it starts, and the progress dialog says nothing about how far the parse has got within a file. Users should be able to cancel a long check partway through and watch its progress. Today they have to wait for the whole file to finish.

Today TOxParser::yyparse pulls tokens through ReadToken until the input ends. Nothing in that loop looks outside the parser. After a syntax error it skips tokens straight from Lexer->GetToken until it reaches ';' or end of input. So one huge file keeps the worker busy with no way to stop it and no sign of how far it has read. I want a single counting point that both ReadToken and the error-skipping loop pass through. Without the second one, a long stretch of skipped input after an error could not be cancelled.

I won't check on every token; that costs too much. Every 4096 tokens I read the optional CancelFlag with a relaxed load. If it is set, I throw std::runtime_error("cancelled"). Otherwise I call OnProgress with Lexer->Position() and Lexer->InputSize(). Throwing gets out of a deep parse without threading a return code through every state. The converter has to pass both hooks down, and its header comment says a cancel ends the check like a failed one. A test should pin three things: a set flag ends the parse with "cancelled", progress is reported in a long file, and cancelling during error recovery works.